Parts of the source no longer follow the project's agreed formatting. Many lines run past the column limit the rest of the code keeps, at least one `if` puts its opening brace on its own line, and argument lists, lambdas and initializer lists wrap in different ways from file to file. The same holds in the tests and headers. This makes the code harder to read and review, and it adds formatting noise to unrelated edits. All affected files should be brought to the agreed style in one pass, with no change in behaviour.

The code compiles and behaves correctly, but its layout is uneven. In isListedExtension the whole extension expression sits on one long line. In framesField the `digit` lambda is written inline with its body, which pushes the line far to the right. In the close-out loop over `fPendingRate`, the `if (pending.frames >= fRate)` has its brace on the next line, while every other block in the file opens on the same line. The calls to `add`, the `fReport.files.append` initializer, the `add` declaration and the `std::stable_sort` comparator are each wrapped by hand, and each one differently.

The cause is probably that this code was written or edited without the formatter being run, or under a wider limit than the one the project now keeps. Other files have the same problem. The one-line accessors `attribute` and `hasAttribute` in a header are too long. The test data rows wrap inconsistently. In one place a loop condition breaks before `&&` instead of after it. So this is a tree-wide drift, not a fault in one function.

I will not fix these lines by hand. I will run the project's formatter configuration over every affected file and accept what it produces. Hand edits would only bring back the inconsistency that caused this, and they would leave the next contributor's formatter run to undo them. A formatter-only pass is also easy to review: every change should be whitespace and line breaks, nothing else. I will not rename anything, reorder statements or touch comments while I am here, because mixing real edits into a reformat hides them.

There are a few shapes to check by eye after the run:
- **Trailing lambdas.** The `stable_sort` comparator should take the trailing-lambda layout, with the body on its own line and the closing `});`. The `digit` lambda in framesField should get the same treatment.
- **Nested braced initializers.** The nested braced initializer pushed into `fPendingRate` should put each element on its own line, aligned under the first.
- **Header accessors.** The header accessors that grow into multi-line bodies must keep exactly the same expression, including the `QLatin1StringView` conversion.
- **Long comments.** The long comment inside the `firstUseOf`/`nextUseOf` loop should be left as it is.
- **Expressions and conditions.** No expression may be split in a way that changes its meaning. Moving `&&` to the end of a line is harmless, but I will confirm that each condition still reads the same.

Nothing outside the formatted files needs to change: no signatures, no call sites, no build settings beyond the formatter configuration the project already uses. If that configuration itself has to be adjusted, that is a separate decision, and I would keep it visible rather than folding it into the reformat.

For verification, no new test is called for, since behaviour must not move. The existing suites should build and pass unchanged, including the production-sheet decision rows and the news-refresh rows whose data literals are only re-wrapped. The useful checks are these:
- Comparing the change while ignoring whitespace should show nothing.
- Running the formatter a second time should be a no-op, which pins down that the tree now matches the configuration.
- A formatting check in CI would probably keep this from drifting again, though whether the project wants that still needs a look.